Reading a game in the live ledger happens in one long routine. It fills the odds boxes, works out probabilities, fills the positions grid and binds the current file. An odds failure must still leave the rows shown and the game bound before the error is passed on. The routine should be easier to follow and change, with that ordering kept exactly as it is.

Today ReadGame parses the record, then does everything inline. It copies the three current odds into odds_1, odds_x and odds_2. If HasAllCurrentOdds holds, it calls CalculateProbabilities and catches an OperationError into a local optional. Then it sizes the positions grid from kFirstPositionRow plus the row count and sets each cell up to kInputCols. Only after that does it set m_current_file to the path and rethrow any saved failure. The deferred throw is the important part, and it is tangled up with the grid filling. I want to split the work into ShowCurrentOdds and ShowPositions, both taking the LiveGameRecord. ReadGame then reads as: show odds, show positions, bind, rethrow.

ShowCurrentOdds returns the failure as a std::optional<OperationError> instead of throwing. I considered letting it throw and catching in ReadGame, but that reintroduces the try/catch at the call site. Returning the error makes the "rows still go in" rule visible in the signature. The header needs the two private declarations, plus includes for optional, operation_error.h and game_record.h. A test should pin down that when all odds are present but CalculateProbabilities throws, the grid rows are filled and m_current_file is set before the same error reaches the caller. A second test should cover that missing odds skip the calculation and raise nothing.